Two end-to-end recording tests repeat the same check. One runs the host natively and the other runs it under Wine, and both verify that the microphone frames recorded to memory are exactly the encoding of silence, then the speech, then silence. The check is copied line for line, along with the encoder delay, the correlation threshold and the fresh-codec encode/decode helpers it needs. The Wine test keeps its own private copies of those helpers. I want one shared definition of the check that both tests use, so they cannot drift apart and the Wine test loses its duplicate helpers.

Today the Wine recording test records speech and decodes the frames with a fresh codec. It aligns the result against the speech with `testing::align`, expects the correlation to exceed `MatchingCorrelation` (0.9), and asserts the lag is at least `EncoderDelaySamples`, which is two codec frames. It then builds a buffer of silence with the speech copied in at `lag - EncoderDelaySamples`. Finally it expects the frames to equal a fresh encoding of that buffer. The native host test does the same steps. Its only differences are that it names the decoded buffer before aligning and takes the fresh-codec helpers from `nativeaudio::testing`. The Wine file defines its own `encodeWithFreshCodec` and `decodeWithFreshCodec` in an anonymous namespace.

The problem is duplication, not a bug. The delay constant, the threshold and the silence-speech-silence reconstruction are assumptions about the codec. They belong in one place, and so do the two helpers. I will move them into a shared header, `RecordedSpeech.h`, in the `testing` namespace. It will export `encodeWithFreshCodec`, `decodeWithFreshCodec`, `MatchingCorrelation`, and a function `expectEncodingOfSpeechInSilence(frames, speech)` that holds the whole check. Both tests then include that header, pull in those names with using-declarations, and drop their local copies of `EncoderDelaySamples` and `MatchingCorrelation`. The Wine file loses its two helper definitions. The native file stops taking the helpers from `nativeaudio::testing`. Whether anything else still uses the `nativeaudio::testing` versions needs a look before deciding their fate.

I could have kept only the helpers shared and left the assertions inline, but then the core comparison would still be copied. A custom matcher or a predicate returning `AssertionResult` is another option. However, the check mixes an `EXPECT_GT`, two `ASSERT`s and an `EXPECT_EQ` that carries a message about where the speech begins. A void function that uses gtest assertions keeps that behaviour and those diagnostics with the least rewriting.

The edge case is how fatal failures propagate. An `ASSERT` inside a helper only returns from the helper, not from the test. The old inline `ASSERT_GE` on the lag and `ASSERT_LE` on the buffer size would have ended the test. So each caller must check `::testing::Test::HasFatalFailure()` after the call and return if it is true. That keeps the later `recordStopped()` and `error()` expectations from running after a failed alignment, as before. The shared function must also keep the guard that the lag is at least the delay before subtracting, since the start index is unsigned.

No new test is needed, because the two end-to-end tests are the tests. What they must still pin down is unchanged. The correlation must beat the threshold. The speech must start no earlier than the encoder delay and must fit within the recorded frames. The recorded bytes must exactly equal the fresh encoding of the reconstructed silence-speech-silence signal. Both tests should fail in the same way as before when any of these does not hold.